The discovered-devices list, LV_Vrel, is moving off the item-based tree widget onto a model-backed view, so its old item API goes away. This small driver program, which discovers devices, sorts, picks a row and sets an IP address, still calls that API. It has to be updated so it builds and drives the window the same way.

Today the driver uses the item API on LV_Vrel. It waits until topLevelItemCount() reaches at least 5, sorts column 2 ascending with sortItems, takes topLevelItem(3), selects it with setCurrentItem, and then calls LV_VrelClick to fill the edit boxes before setting 10.0.0.44. KvReportListView is becoming a QTreeView over its own table model, so those calls will no longer exist. The new view offers RowCount() and plain row indexes, and the rest of the code and tests already count and pick rows that way.

The fix is a one-for-one swap. I'll wait on RowCount() with the same threshold and timeout. I'll sort with sortByColumn on the same column and in the same order. Instead of null-checking an item pointer, I'll check RowCount() > 3 and select model()->index(3, 0) through setCurrentIndex. I still need to check that LV_VrelClick reads the current index rather than an item, so that the edit boxes fill as before. There is no real test here; success is that it builds and sets the fourth row's address.